The service end-to-end tests still use the old setting names for the web check. Those settings are now `WebCheckEnabled` and `WebPage`, so the tests no longer build against the current settings.

Nothing checks the case where the web server accepts the connection and never answers. In that case the service has to keep sending its keep-alives to systemd while it waits, or systemd would treat it as hung. A stop request during the wait must also end the service promptly and cleanly, without counting or acting on a failure. I want an end-to-end test that pins this behaviour down.

The existing systemd test in this file configures the web check through `IISCheckEnabled` and `IISUrl`. The settings model now calls these `WebCheckEnabled` and `WebPage`, so that test has to follow the rename or it will not compile. The other test files move the same way.

The new case needs a web server that takes the HEAD request and stays silent. A `TinyServer` with an empty reply probably does that by holding the connection open. The check then sits on the event loop for up to its 30 s.

I start the program with `--service`, a datagram sink as `NOTIFY_SOCKET`, `WATCHDOG_USEC` at two seconds, and `VGX_TEST_HTTP_PORT` pointing at the silent server. To avoid guessing at timing, I first wait, for up to 10 s, until exactly one HEAD request has arrived. That is when the stall has begun.

From there I count `WATCHDOG=1` datagrams over five seconds. sd-event sends one between half and three quarters of the interval, which here is every 1 to 1.5 s. At least three is a fair lower bound without making the test flaky.

The stop is the other half of the check. I can't shorten the HTTP timeout for the test, because the point is that SIGTERM cuts the wait short. So the process must exit with 0 within 3 s, well under the remaining wait.

A unit test with a fake loop would not show that real keep-alives reach a real notify socket while real I/O is pending. That is why this belongs in the end-to-end suite.

Finally, "FALHA IIS" must never appear in the log, neither during the wait nor after the stop. A stall that is still pending is not a failure, and a cycle cut short by a stop should neither be counted nor trigger an action.